The Windows viewer starts slowly under Wine. Because the common file and print dialogs are linked in at start-up, the printing system is loaded with them, and it asks for the list of printers every time the program starts. That accounts for about a third of start-up time. Start-up should not pay for dialogs the user may never open. The open, save and print dialogs should still behave as they do now when they are used.

Right now the open/save path calls GetSaveFileNameW or GetOpenFileNameW directly, and the print path calls PrintDlgW directly. Those are imports from comdlg32.dll, so the loader brings that library in at process start. It in turn pulls in the printing system, which enumerates printers on every launch. Under Wine that is roughly a third of the viewer's start-up. Delay-load linker settings could also fix this, but that depends on toolchain support and makes a missing entry point fail hard. A small helper in the anonymous namespace is more portable. It loads comdlg32.dll with LoadLibraryW into a function-local static on first use and returns a typed pointer from GetProcAddress. I type the pointers with decltype of the existing declarations, so the signatures stay exactly those of the headers. The same type covers both the open and save calls.

For edge cases, if the library or symbol is missing, the helper returns nullptr. The file dialog then treats that as "not chosen" and returns nullopt. The print path treats it as not chosen and falls through with the request's paper, as it does when the user cancels. The static initialisation is thread-safe, and the library is never freed, which is fine. The build probably still needs to stop linking comdlg32 explicitly; that needs a look. A test should check that comdlg32.dll is not loaded after start-up and that the dialogs still open.